The gallery window offers no way to use a thumbnail as a background; today only the viewer can set its picture as the desktop background. The gallery should offer the same background actions, applied to the selected seed. On desktops where the lock screen just shows the desktop background, the lock-screen action should be disabled and should say why.

Today GalleryWindow builds its thumbnail actions as a fixed list: Show in Viewer, Copy, Save, Favourite and Show Seed. There is nothing for backgrounds there. The viewer wires its own SetAsDesktopBackground action directly to a DesktopBackground it owns. I could copy that slot into the gallery, but both windows now need the desktop, across-all-screens and lock-screen actions. So I am moving them into a shared BackgroundActions object. Each window gives it a seed getter and a dialog owner. The gallery's getter is view->SelectedSeed(). The viewer's getter returns nothing when no bitmap is shown. The gallery appends backgroundActions->Actions() to its thumbnail list, so the view gets the shortcuts.

The test should pin down two things. First, with XDG_CURRENT_DESKTOP set to XFCE when the gallery opens, the action bound to Ctrl+Alt+B is disabled and has a non-empty tooltip. This means availability is decided at construction. Second, after Right and Ctrl+B, seed 8's picture lands in the backgrounds folder under the data home. That proves the selected seed is used, not the first one. No desktop is reached under the test, so the file stays there, and it is only a polled count of matching files.